When an album is opened and its generation backup cannot be made, the user only sees "バックアップファイルの生成に失敗しました。" with no hint of the cause. The message should also name what failed and why. That is either the "BackUp" folder (something that is not a folder, or a link leading out of the files folder) or the generation file that could not be written. Without this, users cannot fix the problem themselves.

Today AutoBackupAlbum returns only a BackupResult, and openAlbumFile shows the fixed kBackupFailedText for anything but Done. The places that know the reason throw it away. BackupFolder just leaves m_fd negative when the album's files or the "BackUp" folder cannot be opened. copyFile can fill a CopySourceRefusal, but nothing passes one through. I'll add an optional CopySourceRefusal* failure parameter, defaulting to nullptr so other callers keep compiling unchanged. I won't invent a new result type, because CopySourceRefusal already carries exactly what the message needs: a file and a reason. The caller then builds the message with BackupFailedText(failure.file, failure.reason).

BackupFolder must record its failure as well. It should say ELOOP means a link out of the files folder. For ENOTDIR, or something that is not a directory at the name, it should report the kind, looked at with O_PATH|O_NOFOLLOW without opening it. Contrary to the docs, a "BackUp" link that stays inside the files folder is followed. When the reason is unknown, nothing is appended. Tests should cover a regular file at "BackUp", an outward link, and a failed generation write, and check that each names the right path.